When `quavctl discover` gets two answers from the same device, it lists that device twice. Each copy gets its own "device N" block, and the final "N device(s)" count is too high. The wizard's scan pages already show such a device once. The tool should do the same, so that its output can be trusted when comparing against the wizard or counting devices on a test network. I also want a client test that fails if the duplicate comes back.

Right now the discovery callback in quavctl bumps `run->answers` and prints a "device N" block with the decoded fields for every answer whose error code is 0. Nothing checks whether a device has already been listed. A device whose answer arrives twice, which the fault scenario in the apsim harness appears to provoke, therefore shows up twice and inflates the count. I'll keep a set of the MACs already listed in `Run`. I'll read the "System MAC Address" field from whichever response table fits the command: the listen table for announcements, the broadcast table otherwise. If that MAC is already in the set, the callback returns before counting or printing. Keying on the MAC rather than on the sender address matches how the wizard's scan pages treat a device. If the MAC field comes back empty, I can't tell devices apart, so that answer is still listed rather than dropped. The header comment at the top of the tool should mention the merging.

The test goes in the QuavClient fixture. It starts the fault scenario and runs the built quavctl binary through `RunCommand`, which comes from the snmpd harness header. The binary is found under `TRELLIAN_BINARY_DIR`, or "." if that isn't set. The test collects every "System MAC Address" line and checks three things: there is at least one, they are all distinct, and the device ending B00008 appears exactly once. It accepts either the bare or the colon-separated spelling of that MAC, since I'm not sure how it is printed. It also checks that the summary's "device(s)" count equals the number of MAC lines.